Today the card title list that the pages use is read afresh from the saved title set on disk every time it is asked for. Titles being edited in the titles editor, but not yet saved, therefore never reach the deck page or the card descriptions editor. The pages should use the title set as it stands in memory, so edits are visible at once and everything shows the same titles.

At present AppState::titleList() builds a TitleSet, loads it from the folder through preferences.defaultTitles and composes the list. Each caller gets a fresh disk read. Edits held by the titles editor are invisible to the rest, and the card descriptions editor has to watch defaultTitles in preferencesChanged to know when to rebuild. I want one shared model of the title set in memory, owned by AppState next to FolderLists and ReadingSession and reached through titles(). titleList() then just asks that model. A per-page copy would drift, so I'm not doing that. Loading becomes explicit: the main window loads the default set at start-up and then shows the deck, and picking a deck on MyDecksPage reloads it. That reload throws away unsaved typing, and a comment should say so.

The card descriptions editor rebuilds on the model's loaded signal and stops tracking defaultTitles. A read failure now surfaces at load time inside guarded, not in titleList(). A test should pin down that titleList() reflects in-memory edits without saving, and that a reload brings back the saved set.